The unit records in the model (placed units and reinforcement groups) are bare data with no behaviour. Every rule and every file reader that touches them has to parse unit lines, clamp action points and strength, work out names and the commanding formation, and decide a group's side on its own. I want these records to read and write their own file lines and to carry these small operations themselves, with the edge cases spelled out. That covers unknown type or node ids, bad facings, oversized group counts, and status bits that should never be saved, so that every caller behaves the same way.

Right now PlacedUnit is an aggregate: a type pointer, a node pointer, two facings, strength, action points (default 100), rating, three counters (default 3 each), value and a status word. ReinforcementGroup holds a UnitList, a column and row, some placement fields and scatter steps, plus a two-argument constructor. Nothing reads, writes or validates them, so each caller carries its own copy of that logic. I plan to put it on the records themselves, keeping the fields public so existing code that pokes at them still compiles.

The reader has to resolve ids into pointers. The simple version takes the PlatoonTypeList and OrgTree and searches them. The battle reader probably already has hashed indexes, and linear searches over thousands of units would hurt there. So I introduce a small lookup object with two std::function members. It can be built from the list and tree, or from arbitrary callables, and both Read overloads go through it. A template parameter would avoid the std::function indirection, but it would push the reader into the header. That is not worth it for file loading.

The edge cases have to be decided deliberately. A type id that names nothing fails the stream, because every rule dereferences the type. A node id of -1 means no node. Any other unknown node id also fails, rather than silently dropping the unit's organisation. Facings are more forgiving: a bad primary facing becomes North, and a bad second facing becomes none. The counters are read only when the caller says the format has them. On writing, I mask out the assault-commitment and carrying bits. The first lasts only one assault. The second is derived from the carried units and is rebuilt when the group is read. Carried units stay carried only behind a unit that can actually carry, which LinkCarriedUnit supports.

Group reading needs a bound. A negative count, or one above 10000, is refused before any unit is read, so a corrupt file cannot trigger a huge allocation. Any failure leaves the group empty rather than half-filled. The column and row are read by the caller but written by the group. This asymmetry is intended: the caller needs those coordinates first to decide where the group goes. The small helpers follow the same pattern. SpendActionPoints floors at 0, ReduceStrength floors at 1, GetSide and GetNation return -1 for an empty group or a typeless first unit, and GetCommandNode encodes the leader/artillery/sub-formation rule. Equality deliberately ignores node, facings and counters.

The header now needs functional, istream, ostream and the String header, plus forward declarations of PlatoonTypeList and OrgTree. I also add a defaulted constructor next to the new PlacedUnit(type, node) constructor. Without it, brace-initialisation elsewhere would break, so call sites that aggregate-initialise PlacedUnit still need a look. The implementation file has to define all of these, and the existing hand-written readers should be switched over.

Tests should round-trip a unit and a group through Write and Read. They should check that the in-assault and carrying bits are not written, and that an unknown type id, or an unknown node id other than -1, fails the stream. They should confirm that -1 gives a null node and that bad facings fall back as described. For groups, they need to show that a count of -1 and a count of 10001 are refused and leave the group empty. The tests should also check the floors on action points and strength, and that GetSide returns -1 for an empty group.